The test helper that starts a throwaway X server and window manager for GUI tests manages those programs by hand with low-level POSIX process, pipe and signal calls. That is much more code than the job needs. It ties the helper to one platform's APIs. It can also hang: if the server never reports its display number and never exits, the read waits forever. I want the helper written with Qt's own process handling, as the other test support code is moving toward. The behaviour should stay the same: same server options, same readiness check, a clean shutdown, and no hang.

Today `DesktopSession` keeps two `pid_t` values, `server_` and `windowManager_`. A local `spawn` helper builds an argv vector and calls `posix_spawn`, optionally dup2-ing a descriptor onto stdout. To learn the display number, `start()` opens a pipe, passes the write end's number to Xvfb through `-displayfd`, closes its own copy, and then reads one character at a time until a newline. `stop` sends SIGTERM and calls `waitpid`. A `waitFor` template polls for the openbox startup marker file, up to 100 rounds with 50 ms sleeps. This works, but it is a lot of hand-rolled plumbing. The blocking `read` has no timeout, so an Xvfb that stays alive without ever writing its number would stall the test run for good.

`QProcess` covers all of this. I make both members `QProcess` objects; the header has to change to match, and it probably needs a `QProcess` include. With Xvfb started with `-displayfd 1`, the number arrives on its stdout. I loop on `waitForReadyRead(10000)`, appending `readAllStandardOutput()`, until a newline appears or the wait fails. That gives each wait a bound where the old read had none. I send Xvfb's stderr to `QProcess::nullDevice()` so its chatter stays out of the test output, and I trim what I read before building the `:N` display string. I also considered keeping a pipe and handing its descriptor to `QProcess`, but that brings back exactly the low-level code I want to drop, and stdout serves just as well here.

For openbox I keep the same `--startup "touch <ready>"` trick. I build the path with `QTemporaryDir::filePath`, which removes the need for `QDir`. I set `ForwardedChannels` so its output still reaches the console, as it did when the child inherited the test's descriptors. The polling stays at 100 rounds of 50 ms, now written inline with `QThread::msleep`. A separate template seems overkill for a single caller. The result is the display string when the marker exists, and empty otherwise.

There are edge cases to think through. If Xvfb fails to start, `waitForReadyRead` returns false right away, the number stays empty, and `start()` returns an empty string, the same as the old `!server_` check. If openbox fails to start, the old code bailed out at once. Now it only gives up after the polling runs out, because the marker never appears. That is slower but still bounded, and still an empty result. If the number arrives split across reads, the loop keeps appending until the newline shows up. In the destructor I call `terminate()` and then `waitForFinished()` on the window manager first and the server second, keeping the old order. Calling these on a process that never started is harmless, which replaces the `pid <= 0` guard. `waitForFinished` uses its default timeout, so a server that ignores SIGTERM can no longer block teardown forever as `waitpid` could.

The includes shrink to what is actually used: `QFile`, `QProcess`, `QStandardPaths`, `QTemporaryDir` and `QThread`. The spawn, wait and unistd headers go, along with `extern char** environ`. `available()` and `xdotool()` are untouched. I should check every other place that reads `server_` or `windowManager_` as a pid, if there is one, because those uses would no longer compile.

A test does not need anything new beyond the GUI tests that already use this session. They should still get a working display, find the window manager running, and leave no Xvfb or openbox processes behind after the session is destroyed. It is also worth confirming by hand that a machine without Xvfb or openbox still gets an empty result quickly from `start()`.